Release 3.0 should behave like that edition in three places. The y(t) recorder gets the short tool bar and menu, with its own hints. The table element gets a time column but no date column. The logic analyser's measuring cursor follows the mouse across the whole display. Other editions stay unchanged.

EditionBehaviour already collects per-edition switches such as cascadeNewElements, newCounterHeight and ledBarSizedByItsLeds, which Release30() sets and widgets read through Release::Behaviour(). I add three booleans beside them, each defaulting to false so other editions keep their current behaviour, and Release30() turns them on. A per-edition field is the better fit than checking the release number inside each widget, which would scatter edition knowledge around.

The readers change as well. TYT_Control hides play, zoom reset, paging and the time-base combo. It lays the remaining ten buttons out in two rows of five, sets fixed hints that are the same in every language, and places the labels relative to the speedbar width rather than 200. TMyAnalyser routes mouse events on P_Display to the cursor handlers, while channel labels swallow their own presses. The table flag's comment fixes sizes: 208 x 134, Arial 14, channel columns 60 and time column 70. The table code probably still needs a look. Tests should cover each default and the Release30 values.